Some trailing comments in the shape-test helper header don't follow the project's formatting style. The `line` comment in `ShapeNode` and the comments on the `PrimitiveSummary` and `SubObjectSummary` fields are padded to columns the formatter would not choose. The header should match what the formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

In this header, `ShapeNode::line` has its comment pushed far right to line up with the comments above it, even though a blank-free run of uncommented members breaks the alignment group. The three commented fields of `PrimitiveSummary` are padded one column wider than their longest declaration needs. In `SubObjectSummary`, the `header` comment sits at a different column from the `vertices` comment that directly follows it. These are exactly the alignments a formatter run rewrites, so the file is out of step with it. Misalignment of another kind shows up elsewhere, for example in the test file's `SevenPoints` continuation lines and its `INSTANTIATE_TEST_SUITE_P` call. That probably means the whole tree simply needs one formatter pass.

I'll change whitespace only. I'll rerun the formatter rather than hand-align, because hand-aligning would drift again. No declarations, defaults or comment texts change, so behaviour is untouched. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences afterwards.